Reading the dates of every interview's sound file across a corpus is slower than it should be. Each file's creation and modification dates go through a local-time conversion, and each one consults the system's zone file again. A corpus-wide pass should resolve the local zone once and reuse it. The stored dates must stay unchanged: local time with the offset in force at each date, to the second.

Right now LireDatesFichier turns each statx timestamp into a QDateTime using Qt::LocalTime. That gives the correct offset for each date, but every such conversion makes the runtime look at the system's zone file again. A corpus reader calls this for every interview, and twice per file (creation or fallback, then modification), so the repeated lookups add up. I want the caller to be able to resolve the zone once, as a QTimeZone, and pass it down. A QTimeZone built from the system zone still applies the offset in force at each date, so the meaning of the dates stays the same.

I'm giving the parameter a default of QTimeZone::systemTimeZone() so that one-off callers don't change. Lire_DatesFichier needs the same parameter passed through, and its lambda has to capture it. The corpus reader's Lecture class can hold the zone for the whole pass. A test should pin down that dates match the old local-time result, including across a DST change.